The host tool's desktop session keeps its record of registered hotspots in the library's own internal hotspot list, and the desktop picture reads that list directly. This ties a test tool to library internals that are being reorganised, and means it only echoes the library's bookkeeping instead of checking it. The tool should keep its own record of each call's hotspots, by the rules of the selected release, and follow the driver headers' new location.

Today `DesktopSession` builds a `zt::hotspots::HotspotSet`, choosing `ListKind::newest_first` for `Release::earlier` and `registration_order` otherwise. `observe` turns each accepted call into a `hotspots::Rect` and a `HotspotFields` and records it there. `take_picture` then reads the set's `kind()` and `size()`, walks an intrusive list through `head()` and `next`, and pulls strings out with `data()`. It compares window names through `FoldedName`. So a picture meant to show what a session should see is built from the very structure under test, and any change to its layout breaks the tool. I will give the tool a small mirror of its own. It is built straight from the `Release`, reports whether the newest hotspot wins, and holds plain records whose rect uses the driver's `Rect` with ordinary string fields. That spares the tool from translating `ListKind` and from copying out of fixed buffers. The picture can use a range loop, and it can still match the current hotspot by address, since `hotspot_under` and the loop read the same const list.

The mirror has to follow the release's rules in full, not only the ordering. If `HotspotSet::record` replaces or drops entries in some cases, the mirror needs the same behaviour; I still need to look at that. `same_name` leaves the picture file, so the mirror's header probably provides a case-folding comparison, and I will check that it folds the way `FoldedName` does. Every user of the driver headers moves to `platform/drivers/`. A test should pin down several things: the order numbers for both releases (counting from the earliest either way), which hotspot is highlighted, including the fallback to an ancestor window, and window-name matching that ignores case.